The k key ("remove the newest dancer") does not do what its name says. It drops whoever sorts last in the roster, plus that dancer's partner, with no question asked. That can be a regular club member read from the club file, who is then lost the next time the file is written. k should only ever remove the dancer entered most recently this evening, together with a partner entered with them. It should first ask a question that names them. It must never roll or disturb tip numbering. When nobody has been entered this evening, it should say so and change nothing.

Today the test for k pins down the faulty behaviour. It takes `sdtl`, the tail of a roster kept in name order, and expects that dancer to go, along with `sdtl->partner` if there is one. It expects no confirmation, the display to stay in EDIT, and repeated k to empty the roster entirely. The roster is sorted by name, so "newest" really means "alphabetically last". Nothing separates someone typed in tonight from someone loaded from the club file. One stray keypress silently deletes a member, and `w` then writes the club file without them.

The fix keys removal on when a dancer was entered, not on list position. `RemoveNewest` now picks the dancer with the latest `entered` mark. It takes a partner only if `partner->entered == last->entered`, so a couple typed together goes together, but a newcomer paired with a club member leaves the member alone. It builds the names, asks through `AskRemoveNewest`, and checks `OnRoster` again after the answer. I considered keeping "last in the sorted list" and only adding a confirmation, but a question does not stop the wrong person from being offered. Dancers read from the club file must never be candidates.

The old test therefore has to be replaced, not adjusted. I'll add a helper, `EnterNewDancer`, that drives the real new-dancer dialog through `n`. It finds the two entries and orders them by their "top-attach" row, so first and last name go in the right fields. It presses Done and asserts the dialog closed, reporting `NameFormProblem` if it did not. Each case starts from a club file written once and read back with `ReadDorvels`, so "read from the club file" is literal. The cases are:
- nobody entered, on the edit board and after three rolls;
- a single dancer, accepted and then cancelled;
- a couple entered as "Aaron & Amy" and paired with p;
- the newer of two separate entries.

For each case the test answers the question, checks its exact wording, and checks who left. It also checks that no tip is added, the history does not grow, and `NextTipNumber` stays `tipcnt + 1`. Finally it writes with `w` and confirms every club dancer is still in the file. When nobody was entered, the popup must read "Nobody has been entered this evening: k removes nobody." and the mode must not change.

Because k must "never roll", I want tip numbering pinned down too. A second table walks sequences of r, h, H, e, u, c and p. It records every number a roll hands out and checks that none repeats. History records must run 1, 2, 3… and the title must end with the expected tip number. "PREHISTORY : " may show only while that state exists, which also covers the case where one more h leaves it. Only u on an older tip may rewind numbering, and the test clears its record of given numbers when u actually applies.

The third test covers u when no history tip is shown. The warning "Need to use History first! (h or H)" has to stay visible, and the board text, mode, tip count and history must all be unchanged. I'll run it from the edit board, after rolls, after pairing, and after using u once already.

Elsewhere, the every-display test that relied on `sdtl` has to name the couple it adds and answer the dialog, expecting that answer to happen. The replay table needs a no-op entry for `RemoveNewestDialog`. The "%s and %s" string should carry a translator comment.